Many menu items cannot be reached from the keyboard with Alt: "Connect", "Interface", "Find instrument", "Capture screen", "Save Image As..." and "Close All" carry no access letter. Where letters do exist, nothing stops two items in one menu from sharing one, so Alt plus a letter can lead nowhere or to the wrong item. Every menu item, and every menu-bar title, should have its own letter, unique within its menu. Numbered port items in the Interface menu are exempt. Connect should keep the same letter when its caption switches to Disconnect. The main-window tests should hold this rule and keep passing now that the window is split into parts.

Today the start-state test names captions such as "Connect", "Interface", "Find instrument", "Capture screen", "Save Image As..." and "Close All", with no ampersand in any of them. Some items already have a letter, like "&Exit", "&Copy to clipboard" and "C&lose", but nothing checks that a menu holds no duplicates. The test also reaches straight into the window's members: mnuFreezeImage, ClientArea, pnlFile, btnConnect, IniFileName and BuildPortMenu. The main window header no longer exposes these. It now hands out its parts as connection(), capture(), workspace() and settings(), and the port tags have moved to PortMenu. So this file needs rewriting anyway.

I'll give each item a letter that fits inside its own menu. In Files, "&Save Image As..." takes S, so "Save &All Images" gets A. In the Window menu, "&Arrange", "&Cascade" and "C&lose" already hold A, C and l, so "Close All" becomes "Clos&e All". Connect becomes "C&onnect" so that "Disc&onnect" keeps O when it toggles; the connect test already expects "Disc&onnect". The start-state lists must use the new captions, because they match on exact text. They should also cover items the old lists left out: "&Auto-save captures", "Save &All Images", and the zoom items "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window". I still need to check which menu holds "&Actual Size", since it shares A with "Save &All Images" and that only works if they sit in different menus.

The rule needs a test of its own, not just updated captions, or the next item added without a letter will go unnoticed. The test walks the Connect popup, the Interface menu and every menu-bar menu. For each item it takes QKeySequence::mnemonic of the text and checks two things: the letter is present, and it is unique in that menu. For the bar titles it puts the letters in a set and compares the set's size with the number of titles. I'll also pin down the one deliberate choice, that Save All Images owns Alt+A, so a later reshuffle cannot quietly move it.

Edge cases: separators have no text and are skipped. Port items in the Interface menu are named COM1, COM10 and so on and carry their port number as data, so any item there with data above zero is skipped. The placeholder, Refresh and Find instrument items keep tags of zero or below, so they are still checked. Comparing the set size with the number of titles also catches two titles that share a letter.

For the refactored window, I'd rather not expose the members again for the tests' sake, because that would tie the tests back to the layout the split removed. Instead the tests look widgets up by object name through the fixture helpers: part<T>, menu, action, button and panel. imageWindows and activeImageWindow probably come from the fixture as well. Dialog widgets are found with findChild. TfrmImage flags are read through saved(), setSaved() and skipSaveQuery(). The settings file path goes through settings().setFileName and fileName(). Rebuilding the port menu is done by triggering the Refresh item, PortMenu::TagRefresh, which takes the same path a user would.

The remaining tests should keep their current assertions: status-bar geometry at 800 pixels, the Close All ordering, cancelled exit writing nothing, the settings round trip, and the COM1, COM2, COM3, COM10 port order. Only the way they reach the widgets changes.